The tag-concept lookup and the model upsert each come as two overloads, one with a per-transaction cache and one without, and the uncached versions only forward to the cached ones. This doubles the declarations, the comments and the call paths. Each should be one function whose cache is optional, with the same behaviour as today.

Today `conceptIDs` has two declarations. One takes the term vector by value. The other also takes a `TagTermConceptCache*`. The cached one calls back into the uncached one when the cache is null, and the uncached one builds a local cache and calls the cached one. `upsertModel` has the same split: its two-argument form passes `nullptr` to the three-argument one. I plan to merge each pair into a single declaration with the cache defaulting to `nullptr`. Inside `conceptIDs`, a null cache then points at a local `once` map, so reads are made once per call exactly as before, and the ping-pong between overloads goes away. The term list is only read, so it can become a const reference.

Existing two-argument call sites should still compile through the default. They still need checking, because any taking the address of an overload would break. In `ImageProjection` the four separate optional caches become one optional `Known` struct, since they are always present or absent together. Tests should show that results match with and without a cache, and that concepts come back ascending without duplicates.